The network session code cannot be fuzzed at present. Every received datagram arrives through ENet, and the message handling assumes a real, connected ENet peer behind each entry in its peer list. A fuzz target therefore has no way to hand a session raw bytes and let it parse and react without running real networking. We want a session that can run with no network under it: it is fed datagrams as though they came from a peer, and whatever it would send is discarded. We also want a way to record the datagrams that real games receive, so that fuzzing can start from realistic seed inputs.

Right now NetSession reaches incoming bytes only through service(), which pulls events from enet_ and passes each datagram to handle() with the matching Peer. A fuzzer would have to stand up ENet hosts and connect them, which is slow and nondeterministic. What I want is to call handle() directly on a session with no ENet host under it. The obstacle is that handle() and everything it calls treat Peer::peer and enet_ as always valid. For example, refuse() disconnects the peer, sendAlive() and sendSteps() read p.peer->state, roundTripMs() reads p.peer->roundTripTime, and several paths call enet_host_flush(enet_) or enet_peer_disconnect_later on the peer.

I'll add a static factory, detached(bool host), that builds a session with enet_ left null and a single Peer whose peer is null. On the host side that peer is a guest that has not yet said hello (id stays negative), and the roster holds only the host. On the guest side the peer is the host with id 0, self_ is 1, welcomed_ is true, and the roster lists both machines. That way the fuzzer reaches the in-game message paths straight away and does not have to win a handshake first. A public receive(index, bytes) calls handle() on peers_[index] after a bounds check. I prefer this to mocking ENet or adding a fake transport class, because the session's logic lives in handle() and its callees, and a null peer plus a null host is the smallest seam that fits.

To make those nulls work I need two small helpers. The first is connected(p), which is false when p.peer is null, and it replaces every direct check of state == ENET_PEER_STATE_CONNECTED. The second is flush(), which does nothing without enet_, and it replaces each enet_host_flush call. The disconnect_later calls in hostHello and expel get a null guard. roundTripMs counts 0 for a missing peer. send() probably tolerates a null peer already, since it is called with from.peer freely, but I should check it and dropPeer for how they handle null. service() already returns early when enet_ is null; I'll just comment why.

refuse() needs real thought. It used to return quietly when from.peer was null, so a detached peer could never be let go, and the too-many-refusals path would never run under fuzzing. Now, once the refusal count passes kRefusalsTolerated, it records the notice as before. For a null peer it then erases that Peer from peers_ by id and returns, instead of going into the ENet drop logic. One edge case is that `from` is a reference into peers_, so I copy the id before erasing and touch nothing afterwards. Another is that receive() after the erase then sees a shorter peers_, and the bounds check handles that.

For seeds I'll add capture(bytes), called at the top of handle(). When HOPSHOT_CAPTURE_NET is set, it appends each datagram to that file. Each record has a one-byte side flag (0 for host, 1 for guest), a two-byte little-endian length, and the payload, which is the framing the fuzz target will read. The count is capped at 400 per session through a new captured_ member so that files stay small. The getenv result is cached in a static, so capturing costs nothing when the variable is unset.

Tests should pin down that a detached session of either kind survives arbitrary bytes with no null dereference. They should also check that enough garbage from one peer removes it from peers_ and adds the "sent too many messages" notice. Finally, a short real game with capture on should give a file whose records parse back as whole datagrams.